On POSIX the program hands its file names to the system byte for byte, and it takes the names it lists back the same way. Program text is code page 1252, but POSIX names are UTF-8. A name such as "Café" is therefore written under a wrong spelling on disk. A name read from a Linux directory also ends up in the header with different bytes than the same file would get on Windows. Names must be converted both ways. A name that cannot be carried in program text should be reported, never silently approximated.

Today NativePath only swaps backslashes for slashes. Every open, stat and query therefore passes the program's 1252 bytes straight to the kernel. TDirectoryReader::Next copies the d_name bytes into entry.Name untouched, so names leave in 1252 and come back in UTF-8. Once the text services offer OsSystemNameFromText and OsTextFromSystemName, this file becomes the one place that applies them. The Windows builds of those functions pass text through, so the conversion matters only here.

Going out, NativePath converts the text first and then swaps the separators. A backslash is ASCII in both encodings, so the order is harmless. Coming in, listing goes through a small SetName helper. It fills entry.Name and also records NameFault, because a name that is not UTF-8, or that has characters outside 1252, must be flagged rather than guessed. On a fault the name keeps its raw bytes, so the entry can still be reported. OsQueryPath should fill the name the same way: I take the last component of the native path and run it through SetName, so a queried path reports its faults just as a listed entry does.

OsFullPath is the trap. It returns a path the program keeps working with, so the result must stay in program text. If it went through NativePath it would come out as UTF-8, and the next NativePath call would convert it twice. So I do the slash swap by hand there. The working directory from getcwd is in system encoding, so it needs converting into text. If the cwd cannot be expressed in 1252, there is no honest way to prefix it to a relative path, so the call returns false instead of gluing mixed encodings together. Other callers of the text functions probably need new messages for these faults, and the message table gains entries for them.

Tests should cover a 1252 name with é or € that round-trips through create, list and query with the same bytes. They should also cover a directory entry with invalid UTF-8, which must report NotUtf8 with its raw bytes kept. A name with a character outside 1252 must report OutsideCodePage. Finally, OsFullPath under a working directory with non-ASCII characters must return program text, and under one outside 1252 it must fail.